Scripts currently hold entities as bare addresses. A handle kept after its entity is destroyed can silently start naming whatever entity is later made at the same address. Entity.CreateClass also takes any userdata a script hands it and calls it as a class procedure. I want handles that stay tied to the entity they were made for: dead ones act as null entities, and pushing the same entity twice gives a value that compares equal. CreateClass should accept only procedures the program has offered to scripts, and raise a clear argument error for anything else.

Today PushEntity pushes the raw ENTBASE pointer as a light userdata, and LuaArgEntity accepts any light userdata whose address EntIsLive reports as live. Liveness is checked by address alone. So if a script keeps an entity past its destruction and another entity is allocated at the same spot, the old value quietly names the new one. Entity_CreateClass is looser still. It takes whatever lua_touserdata returns for argument 1, which can be any light or full userdata, casts it to EntClassProc and registers it. The engine will later call that address.

A light userdata cannot carry anything beyond the address, so the stale-handle problem cannot be fixed while keeping that representation. Instead I will have PushEntity delegate to the shared LuaPushEntity, which makes a full userdata holding the pointer plus the entity's serial. It keeps one cached handle per serial, so `==` and table keys still work. LuaArgEntity then checks the pair with EntIsLiveSerial. For CreateClass I'll keep a set of procedures the program publishes. LuaPublishClassProc adds to it and optionally sets a global of that name. CreateClass will accept only a light userdata found in that set. I allocate the set on the heap and never free it, so its lifetime doesn't depend on static destruction order.

Switching to full userdata has a knock-on effect. Entity_GameEventPre and Entity_SetVoid read argument 3 with lua_touserdata. Given a handle, that would now return the address of the handle's block rather than the entity. They need the new LuaArgWord, which gives the entity for a handle (null once it's gone), the address for a light userdata, and 0 otherwise. I should grep for other lua_touserdata uses on entity-carrying arguments in the rest of the libraries. Tests and callers that set entity globals with LuaSetGlobalPtr move to LuaSetGlobalEntity. Anything that currently exposes class procedures as globals has to go through the publish call instead, or scripts will be refused. The file's header comment should describe handles instead of light userdata.

On edge cases: NULLENT remains a null light userdata, so it still reads as a null entity, and as 0 through LuaArgWord. CreateClass changes behaviour deliberately. It used to return silently for a missing procedure. Now a null, an unpublished address or a non-light-userdata all raise luaL_argerror on argument 1. That includes a full userdata such as an entity handle. Publishing with a null name only admits the procedure without setting a global, and a null proc is ignored.

Tests should pin down several things. Looking up the same entity twice yields equal handles that index a table identically. LuaArgEntity on a global handle returns the entity. SetVoid with `world` stores the world entity's address. Destroyed handles stay null. A stray, unpublished procedure passed to CreateClass produces an error and is never called, so its call counter stays at zero.